Today the Qt host itself decides which dialogs are open. It raises a dialog that is already showing, and it loads the record for the edit dialog, bailing out when that record is missing. None of this can be checked without Qt. The launcher's logic should own these rules, including what happens when the user closes a dialog with its close box, so they can be shared and tested. The Qt side should only make, raise and close windows. At program end, every dialog window, including one still closing, must go before the main window.

Right now `QtHost` derives from `Host` and does everything in `showWindow`. It raises a dialog that is still in `dialogs_`, or else calls `makeDialog`, stores the result, centres it and shows it. `makeDialog` calls `q2editLoad` for q2edit and returns nullptr when the record is missing. `showWindow` decides centring on the main window by testing for q2mod or q2edit. `closeWindow` routes Q2M to `closeForProgram` and otherwise closes the widget. `Program`'s destructor deletes each dialog from a hard-coded list of windows. So "open at most once" is only true as long as a QPointer has not yet gone null. That ties the rule to Qt's deletion timing.

I'll derive from a new `DialogHost` that keeps the open set and calls protected hooks: `createDialog` with the `ModFields` it decided on, `bringToFront`, `destroyDialog` and `closeMainWindow`. The record loading probably moves there too, so `makeDialog` just builds a `ModDialog` from the fields it is given. Each dialog becomes a `FormWindow` with `WA_DeleteOnClose`. Its `closed` signal calls `dialogClosed`, but only if `windows_` still maps that window to this widget. That way, a window still closing cannot mark a newer instance as closed. `dialog()` consults `isOpen` first, so a window mid-close counts as gone. Centring comes from the form's `placement` rather than a window check.

`deleteDialogs` deletes whatever `windows_` still holds and clears it. `Program`'s destructor then calls it instead of listing windows. Tests should pin down these cases: reopening after the close box; a stale close signal leaving a newer dialog open; `dialog()` returning null once closed; and a missing edit record creating no window.